Listening on a loopback address such as 127.0.0.1 or ::1 does not work for discovery today. A socket bound to 127.0.0.1 hears no broadcast, not even one to 127.255.255.255 sent from this machine, so local clients that broadcast get no answer. I want a loopback listen address to answer every discovery request that comes from this machine, whatever address the request was sent to, and to reply from the loopback address. Requests from other machines must stay unanswered. This matters because running locally is the usual way to test and use the service privately.

In this Winsock receive path, answerWaiting reads up to discovery::kBatch datagrams. It parses each source with a file-local sourceOf, drops anything truncated, not a discovery request or not replyable, and, for a oneAddress endpoint, anything not addressed to us. sendReply then either uses a plain sendto or, when plan.oneAddress is set, names the endpoint's own address as the source. A loopback plan can only bind to the loopback address, and such a socket never hears broadcasts. So the endpoint has to bind to every address and filter by who sent the datagram. The plan gains thisMachineOnly for this. Because repliesFromOwn() covers it, prepareSocket asks for packet info and the reply still goes out from `own`.

Receiving changes in two places, and the POSIX path needs the same changes. After the existing checks, a thisMachineOnly endpoint skips any source that LocalSources::holds rejects. Loopback sources pass at once. Anything else is compared against the interface list, which is fetched through interfaceAddresses only at the first datagram that needs it and reused for the rest of the batch. I construct LocalSources once per answerWaiting call, not once per datagram, so a flood of broadcasts costs at most one interface listing. A list taken at the start of the batch is still close to current. The file-local sourceOf moves to shared code as a template over the length type, so both platforms parse sources the same way and I don't keep two copies.

sendReply now takes the client address and asks discovery::repliesFromOwnTo instead of reading oneAddress directly. The edge case is ::1 answering a link-local source. The system refuses a send from ::1 to that destination because it is held to its interface. In that case the reply has to go from the system's own choice of source, which is an address on that interface and still this machine's. An IPv4-mapped IPv6 source should count as its IPv4 address when isLocalSource checks it. Link-local addresses should match only on their own interface. Where the plan sets thisMachineOnly for a loopback listen address still needs a look.

Tests should cover several things. isLocalSource should accept 127.x, ::1, a mapped local IPv4 address, and a link-local address on the right interface, and reject one on a different interface. repliesFromOwnTo should return false for ::1 with a link-local client and true otherwise. An end-to-end test can bind a probe to 127.0.0.1 and broadcast to 255.255.255.255. On Windows that send leaves by the loopback interface alone, because the system sends a limited broadcast by the interface of the socket's source address when the socket names one. The test should check that a loopback endpoint answers and that the reply comes from the loopback address.